Two statements in the site-database checking code break their lines in the wrong places. The return in databaseName runs past the line-length limit, while the error message for an unreadable table is split even though it fits on one line. Both should match the project's formatting rules so the file passes the formatter without showing up as noise.

The file is not formatted consistently. In databaseName the expression that joins "the site database " with the path from db::sqliteDatabasePath(...).string() sits on one line that is probably past the configured column limit. In siteDatabaseProblem the message built from name, the table name and e.description() is split over two lines, yet it fits on one. Running the formatter presumably moves both to their canonical form: the long return wraps after the `+`, with the continuation aligned under the first operand, and the short message joins into a single line.

This is whitespace only. What both functions return, including the fallback to "the site database" when a ScriptError is thrown, stays exactly as it is. Only lines the formatter would touch should change, so I am not reworking the logic by hand. No new test is needed. The existing tests that check these messages should still pass without edits, and a formatter check on this file should now report no changes.